Exporting a large account to QIF holds the whole file in memory twice. The writer first builds it as wide text and then converts all of it to bytes, choosing Windows-1252 or UTF-8 with a BOM. Large exports should need only about one copy of the file in memory. The output bytes and the reported UTF-8 flag must stay exactly as they are today.

Today QifText accumulates a std::wstring, and at the end WriteFile calls the local Encode helper on out.Text(). Encode first tries a WideCharToMultiByte pass into a buffer the size of the text and checks usedDefault. If any character had no byte, it runs a second pass to UTF-8 behind the EF BB BF mark. So at peak the wide text, at two bytes per character, sits beside its encoded copy. I'd rather not keep Encode and simply free the wide string sooner, because the conversion still needs both buffers alive at once. Instead QifText should build bytes directly. It keeps a byte string in Windows-1252 and a utf8_ flag. On the first appended character that has no byte, it re-encodes what it has so far into UTF-8 and keeps going in UTF-8. TakeBytes hands over the buffer with the mark in front when utf8_ is set. WriteFile then reads Utf8() before TakeBytes and passes the bytes straight to ReplaceFile. That makes the codepage include unnecessary here.

Edge cases matter. An empty file must stay empty with no mark, as Encode returned it. Encode converted with CP_ACP, so I should check that the appended text really maps the same way the code page did. Switching partway through must re-encode the earlier Windows-1252 bytes correctly. Tests should compare output byte for byte against the old path for pure-ASCII text, for text with Windows-1252 extras, for text where a non-mappable character appears late, and for an empty export.